The crash-safe journal in datafile/ruch.ini covers only stock moves between the stock and another table. Other changes that write two files or two rows can still be left half-done by a crash. They need the same protection. At start, the user should also be told which interrupted change was undone.

Today the catalogue has one path for this, stockMoveJournal(), which names datafile/ruch.ini and is described as the journal of a stock move under way. The stock ledger writes its stock row, then runs a caller's write callback for the other row. I want the journal to cover any change that writes two files or two rows. So I am renaming the function to changeJournal(). The file name stays ruch.ini, so a journal left by the older form is still found at the next start. The comment will say why the name stays. I also need a second path, datafile/ruch_cofanie.ini, for a change that is being undone at start together with the message the user is to see. That way the notice is not lost if a later step fails before the user has been told.

Callers of stockMoveJournal() have to move to the new name; journalPath() in the stock code is one of them. The reader for the older journal has to keep its field names, so an old ruch.ini is still undone correctly. Tests should pin down two things: both paths sit under dataFolder(), and a leftover older-form journal at ruch.ini is still recovered.